Two uploads with the same name can both be offered the same free spool path. The upload that loses has to guess again, and after a bounded number of tries it can fail. Concurrent uploads of one name should always get distinct, working spool files without racing.

Today CreateUpload loops up to kCreateAttempts times. Each time it asks MakeSpoolPath for a free path and then calls CreateSpoolFile on it. It stops when the file opens, when the path comes back empty, or when the same path is returned twice in a row. Choosing a name and creating the file are separate steps, so another upload can take the name in between. The loop only papers over that window: a busy name can exhaust the attempts, and getting the same path twice ends the loop with the file still closed.

I would rather not tune the retry count or add locking around the loop. The cleaner fix is to pick and create in a single step, through a spool-side call such as CreateNewSpoolFile that returns both the path and the open file. CreateUpload then just moves them into the Upload. If that step fails, the path may come back empty and the file not open. Callers probably already check upload.file.IsOpen(), but that still needs a look. The spool helper itself has to be written or changed so that it only succeeds on a file it created fresh. A test should start two uploads of one name and check that they get distinct paths and that both files are open.